When the toolbar and status bar are hidden, the terminal view grows taller, but the font is not refitted. The extra space is left empty below the rows. Hiding bars should refit the font so the rows fill the enlarged view, just as resizing the window does.

The view appears to fit its cell size to the window, probably from a resize path. Toggling the toolbar or status bar through `cmd::view_toolbar` and `cmd::view_status_bar` changes the view's height without changing the frame's size, and the refit apparently never runs for that case. The cell height stays at its old value, so the rows no longer fill the taller view. I need to confirm where the fit is computed. Refitting should be driven by the view's own geometry change, not by the frame's resize or by each toggle command. Hooking every command that changes chrome would miss future bars, such as the menu bar or status panes.

The test resizes the frame to 900 by 600, hides both bars, and pumps events twice, since layout and refit may each take a pass. It should check four things: the view gets taller, the cell height does not shrink, 24 rows fit within the new height, and 24 rows fill it to within 24 pixels of the bottom.